The screen download tests never check what happens when replies from the screen are slow, or when an acknowledgement arrives after the driver has stopped waiting for it. A stale reply like that could corrupt or duplicate the saved file. I want a test that shows the transfer still ends with exactly one clean copy of the file.

Today FakeScreen can keep a block frame, drop it or corrupt it. Every reply goes out at now plus reply_delay, so nothing can put an acknowledgement past the driver's wait while keeping the block the screen already stored. Corrupt and drop both make the screen reject or lose the frame, so neither produces the "stored but acknowledged late" case. I am adding a kLate fate. The frame is taken, and its reply goes out only after Options::late_delay, 2500 ms by default. The later test comment puts the driver's wait at 2 s, so this is longer. emit gains an extra duration for the OK replies, both for a new block and for a repeat of a stored one. Because outgoing is a queue, the replies behind the late one are held back too, as they would be on a serial line.

The test has two parts. The first sets a 150 ms reply delay on every reply, which is slower than a block but within every wait. It expects the name job.nc and a clean transfer. The second makes the first copy of block 5 late and only that one, by checking earlier == 0. It expects a clean transfer and exactly two writes starting with "\x01@5 ". That count shows the driver sends again from block 5 once and then takes or ignores the stale acknowledgements without sending more.